The fuzz harness probes streams with its own stream-info lookup inside its raw-PCM check. The stream-info step is moving out of ffmpeg_open_input into ffmpeg_open, ahead of the hand-off. The harness should do that probing at the same point, so it keeps matching the real open path.

Right now would_stop_program calls avformat_find_stream_info itself and returns false if that fails. The fuzzer then falls through and passes the context on. That only worked because ffmpeg_open_input ran its own stream-info lookup and rejected the input there. That lookup is moving into ffmpeg_open, before ffmpeg_open_input is called. So ffmpeg_open_input will now expect a context that has already been probed. Once the lookup moves, a failed probe inside the helper would no longer be caught anywhere. The harness would go on to feed ffmpeg_open_input an unprobed context, which is a state the real program never produces.

I'll have the fuzzer entry point call avformat_find_stream_info itself, the way ffmpeg_open does. On failure it closes the input, frees io and returns 0, as it already does when the input would stop the program. would_stop_program then becomes a pure check on a const AVFormatContext that only looks at codec parameters. That keeps it from mutating the context or hiding a probe failure. A small comment in the entry point should record that it mirrors ffmpeg_open.